The client header fails to compile as C++98/03 because it uses a check that needs C++11. The attach comment also wrongly says an attached handle is detached first. Callers need a header that builds everywhere and a truthful note on which failures keep the old attachment.

The size check on qo3964_server_info picks its branch by language. Any C++ compiler takes the static_assert branch, but static_assert only exists from C++11 on. An older C++ compiler then fails on the header even though the struct is fine. I am narrowing that branch to __cplusplus >= 201103L. Older C++ then falls through to the later branches. The C11 branch tests __STDC_VERSION__, which a C++ compiler probably does not define, so old C++ probably gets whatever the final branch does, and I still need to check that branch. A test should build the header as C++98, as C++11 and as C11, with the 1024-byte check still firing where it can.

The attach comment says an attached handle is detached first. The behaviour I am documenting is different. The old segment is given up only after the rc-file has been read, so -51 (cannot open) and -52 (error in the file) leave the old attachment in place. With -53 the rc-file has already been read, so the handle probably ends up detached. A test should attach, then re-attach with a missing rc-file and with a faulty one, and check that the first segment is still usable after each.